`tuk pack` rejects source or archive paths that contain characters it treats as illegal, even though those paths are otherwise usable. Users with such directory names cannot pack at all. The only refusal that should remain is an archive that would land inside the source directory, since packing would then read its own output. That refusal should print a plain error naming the archive path. The command's help text should stop promising a character check that no longer happens.

Today `Pack` makes absolute copies of `args[0]` and `args[2]` with `Absolute` and hands their writable buffers to `checkPackPaths`. Any nonzero result returns `kTukFailed`. Going by the help text, that one call does two jobs: it refuses an ARCHIVE inside SRC, and it refuses paths with illegal characters. The second job is the one I want to drop. I also want the first to report a readable reason through `Error`, which the rest of the command code uses, and not whatever the old helper prints.

I'll replace the call with a direct `PathIsInside(args[2], args[0])` test. On a hit it calls `Error("the archive would lie inside the source directory: " + args[2])` and returns `kTukFailed`. The message echoes the path the user typed. I could keep `checkPackPaths` and only loosen its character rule, but the containment question reads more clearly on its own. With this, the `Absolute` copies and the mutable `&source[0]` pointers are no longer needed. Since `Absolute` is no longer applied first, I still need to confirm that `PathIsInside` normalises relative paths, `..` segments and trailing separators. Otherwise "out.tuk" run from inside SRC could slip past. Symlinked directories and an archive path equal to SRC itself also need a look.

The help string for "pack" must drop "and paths with illegal characters". Tests should cover four things. An archive inside SRC, given both relative and absolute, fails with that message and `kTukFailed`. A source whose name has a character the old check rejected now packs. An archive beside SRC still works. The `--update` form refuses the same inside-SRC case.